After a restart with resend, the journal's count of entries it still needs disagrees with what a compaction keeps. Restart sets the count to the size of the whole entry table, so entries that are Gone, which stopped mattering once the backed-up set was cleared, still count as needed. Each operation also keeps its own copy of the rules for renewing an entry, deciding whether one must be kept, and marking a frame taken. I want the count, the live-byte total and Compact to agree after any sequence of Restart, Taken, TakenAll and Compact.

Restart clears m_BackedUp and resets m_MarkSeq. It then renews each resent entry by hand: it subtracts the old LiveBytes if the entry existed, sets the id, blob, a new Seq and Sending, and adds LiveBytes back. At the end it sets m_Needed to m_Entries.size(). That counts every entry in the map. But Compact drops a Gone entry unless its id is in m_BackedUp, and m_BackedUp has just been emptied. So after a restart, any Gone entry left in the map is counted as needed, yet a rewrite would leave it out. The cause is that the count is taken from the map size and not from the rule Compact applies.

The class already has a Renew helper that gives an entry a new number in a given state, and probably a Needed predicate for the same keep-or-drop rule. I will route Restart through Renew for each resent player and set m_Needed to zero before the loop. This only works if Renew keeps m_Needed and m_LiveRaw in step itself, as I expect, so I still need to check that. I also need to check what Restart does with entries that stay in the map but are not resent. Once m_Needed starts from zero, only Renew calls add to it, so any such entry that Needed would still keep would go uncounted. Compact will call Needed(e) in place of its inline Gone and binary_search test, so one predicate decides both the count and what gets written. I prefer this to patching the final assignment, for example by counting non-Gone entries, because that would leave a third copy of the rule to drift again.

Taken and TakenAll both set Taken, set End and push a TakenFrame with the same three steps. I will move those steps into one private TakeFrame(Entry&, end), declared in the header next to Forget. TakenAll currently passes the map key as the id. The helper will read e.PlayerID instead, which is the same value as long as the key and the field stay equal. The early return in Taken becomes a positive condition with the same meaning. It still only acts on an entry that exists and is Sending.

A test should record entries, mark one Gone, and call Restart with resend that leaves out the Gone player. It should then check that m_Needed equals the number of entries Compact writes and that m_LiveRaw matches the size of the rewritten file. It should also resend a player that already had an entry, to pin down that LiveBytes is not counted twice. Finally, Taken and TakenAll should produce the same TakenFrame ids, sequences and end values as before.